Per-run play state is scattered across loose globals. Score and the extend-item flag live apart, so resetting a run means clearing each one by hand, as the test setup does today. The power-up item also keeps a redundant copy of the view offset. Grouping these values would let a reset clear them together, so nothing gets missed.

Right now Score and ExtendItemTaken are two separate extern int32_t values. PowerUpItem carries a view field that DrawPowerUpItem writes from ViewX and then reads back straight away, so the field holds nothing that ViewX doesn't already give. I'm folding Score and ExtendItemTaken into one ScoreMarks record. A reset can then clear the whole record at once, the same way ShipView, ReplayPlace, FieldNoise and EffectField now each wrap a single value. To keep every existing caller compiling, I'll expose inline int32_t& aliases named Score and ExtendItemTaken that bind to the record's members. The other choice, renaming every use, touches far more code. I'm also dropping view and having the draw call subtract ViewX directly.

The definition file must now define ScoreMarks = {} in place of the two ints. The item pictures switch to LoadPictureTiles(PictureItem, ...), so the header comment should point to PictureItem rather than the png path. A test should check that resetting play state zeroes both Score and ExtendItemTaken through their aliases. It should also check that the item still draws at x minus ViewX.